When our PostgreSQL connection goes through the PQconnectdb that this library defines for Qt's driver, and libpq's own PQconnectdb cannot be found behind it, open() fails with a message that says nothing useful. Qt's driver only reports that the connection pointer is NULL. The missing function is also remembered for the life of the process, so nothing recovers if it becomes findable later. I want open() to fail with the connection's name and a reason that says libpq's PQconnectdb was not found, including why the lookup failed. Later openings should look it up again. Tests need a way to simulate the function being missing without a real server.

Right now the PQconnectdb defined here looks up libpq's function once, through dlsym with RTLD_NEXT, and keeps the result in a function-local static. If that lookup returns null, every call returns a null connection and nothing says why. Qt's driver then reports a null connection pointer. Because the static caches the null, the lookup never happens again, and a test has no way to make it fail on purpose. The thread-local t_opening is also set and cleared by hand around db.open(). If the driver's open() ended in an exception, t_opening would keep pointing at an Opening on a stack frame that no longer exists, and the next caller of PQconnectdb on that thread would write into it.

My plan is to look libpq's function up at every call instead of caching it. The lookup costs microseconds and an opening costs milliseconds, so the cost doesn't matter. A lookup at every call also means a later opening asks again, and a test can change the name being looked up. I considered keeping the cache and only adding a message. That keeps the permanent failure and still gives tests nothing to work with, so I'm dropping the cache.

When the lookup fails, I read dlerror() straight away, before anything else can overwrite it. If an open() is under way on this thread, I store the reason in a new failure field on Opening. I still return nullptr, because libpq's other functions treat a null connection as a failed one, so callers outside open() are no worse off than today. Back in open(), a non-empty failure takes priority over the no-answer check and becomes "name: libpq's PQconnectdb was not found (…)". If dlerror gives nothing, the message says "no reason given". open() returns through its existing fail() path, which I expect to clean up the named connection. The test checks this by requiring that no connection names are left.

For t_opening I'll add a small non-copyable guard, CurrentOpening. It swaps in the opening with std::exchange and restores the previous value in its destructor. For non-QPSQL drivers it sets t_opening to nullptr, which keeps today's behaviour of attaching the opening only for PostgreSQL. Restoring the previous value rather than forcing nullptr also handles nested openings correctly. The extra braces end the guard's scope before open() reads the limit and failure.

For the test hook, I'll put an std::atomic<const char *> holding the lookup name next to a setter in a testing namespace. A null value means the real name. It has to be atomic because PQconnectdb can run on any thread. The setter needs declaring in the header, and the file needs <atomic> and <utility>.

The test should bind a loopback port without listening on it, so no server is involved. With the lookup name set to something that doesn't exist, open() must not open the connection. The error must start with "DB_PG: libpq's PQconnectdb was not found (", and no connection names may remain. The test resets the name with a scope guard so a failed check can't leak it. A second open() must reach real libpq. Its error should name the port and must not mention PQconnectdb, which proves the failure isn't remembered. The test skips itself when the QPSQL driver isn't installed.